When a surface is hidden while the pointer sits over one of its widgets, and later shown again, that widget still paints as hot or pressed even though nothing is under the mouse. Showing a surface should bring such stale hover and press looks back to normal.

Right now SurfaceWindow::Show clears g_HotWidget and calls OnLeave on it only when the hot widget is still hot at hide time. That misses the cases where the widget stopped being g_HotWidget without the mouse ever leaving it. For example, a caller (the tool menu does this) first sets the hot widget to null and then hides the surface. A button held down while the surface hides is another such case. The widget's own state stays WidgetHot or WidgetPressed, so when the surface comes back it draws wrong until the mouse happens to cross it again.

Tracking every path that drops g_HotWidget would be fragile. Instead, when flag is true, I walk this container's widgets and recurse into its child containers, setting any hot or pressed widget back to WidgetNormal through SetState so it repaints. The existing focus handling stays as it is. A test should cover three cases: hiding straight from hot, releasing the hot widget first, and hiding while pressed. Each should end with the widget back at WidgetNormal and g_HotWidget null.